The control tree and the platform describe modifier keys in two different ways. The platform's shift state has Alt as 2 and Ctrl as 4, while the tree's own shift set has Ctrl as 2 and Alt as 4. Each place that hands input to the tree has to translate between them, and the translation is written out separately in more than one file. A handler that mixes up the two sets reads Ctrl as Alt, and nothing catches it. Mouse and key events in the tree, and the layer hooks built on them, should take the platform's modifier-key state directly, so there is only one encoding.

Right now DispatchMouse, DispatchKey, MouseEvent, KeyEvent and TKVGUIKeyEvent all take the shift as a plain int32_t in the tree's own set, where kvssShift is 1, kvssCtrl is 2 and kvssAlt is 4. The platform's TShiftState is a uint16_t declared in the platform GUI header. There ssShift is 1, ssAlt is 2 and ssCtrl is 4, and the same value also carries the held buttons ssLeft, ssRight, ssMiddle and ssDouble. Because of this, the board scene and TKVCustomGamesApplication each keep their own TreeShift that copies the bits across one at a time. The layer hooks LayerMouseDown, LayerMouseMove and LayerKeyDown take an int32_t and document it as the tree's set.

The real problem is that both encodings are bare integers with the same range and the same bits swapped. A handler that tests the platform's ssCtrl against a tree shift compiles cleanly and quietly tests Alt. I could keep int32_t and just renumber the kvss constants so they match the platform. That removes the translation, but it does nothing to stop the two from being mixed again later. Using TShiftState as the parameter type puts one name on the value everywhere, and the layer hooks can say plainly that shift holds ssShift, ssCtrl and ssAlt.

For the control header to use TShiftState, it cannot depend on the platform GUI header, so TShiftState and its enumerators go into a small header of their own. Both the control header and the platform header include it. I keep kvssShift, kvssCtrl and kvssAlt, because the board still uses those names, but as TShiftState constants equal to ssShift, ssCtrl and ssAlt. That changes the values of kvssCtrl and kvssAlt. Any code that compares against the names keeps working. Anything that stored the literal numbers, or saved a tree shift somewhere, needs a look.

The platform value can carry button bits, and the tree has never seen those. Its button already comes in as a separate argument, and on a mouse move it is worked out from ssLeft and ssRight. So the callers should pass the event's shift masked down to the modifier keys, using a mask I define next to the enumerators, and not pass it raw. If they passed it raw, a handler that checks shift == kvssShift during a drag would suddenly stop matching. The mask keeps the old behaviour that only Shift, Ctrl and Alt reach the tree.

Beyond the two TreeShift functions, which go away, the Deliver helper, the DispatchMouse and DispatchKey definitions, every override of MouseEvent and KeyEvent, every assignment to a TKVGUIKeyEvent, and every layer that overrides the Layer hooks all have to switch to TShiftState. The compiler will catch signature mismatches in overrides that are marked override. Lambdas are the risky part: an int32_t parameter in a lambda still accepts the new value through implicit conversion, so I need to search for those by hand. While I am in the control source I also replace the local TUpdateScope helper with the shared UpdateScope.

A test should check three things. Pressing Ctrl on the paint box reaches a control's KeyEvent with ssCtrl and not ssAlt. A mouse move with the left button held arrives with a shift that has no ssLeft bit, while the button argument is still kvmbLeft. Finally, kvssCtrl and kvssAlt compare equal to ssCtrl and ssAlt.